The list view table's notification handler takes a read-only notification header and then casts the const away so it can write display text into it. It should take a writable header instead, so the signature matches what the handler does and the callers are honest about it.

In the LVN_GETDISPINFOW case, ListViewTable::Notify gets `const NMHDR&` but has to fill `item.pszText` in the NMLVDISPINFOW that the header belongs to. So it does `const_cast` followed by `reinterpret_cast`. The const in the signature does not hold: the function writes through the header. Win32WindowPeer::HandleMessage adds const of its own when it reinterprets lParam as `const NMHDR*` on WM_NOTIFY. The list view owns that memory and expects us to write into it, so const is wrong at both ends.

I drop const from the parameter and from its declaration in the header file. I also change the cast in HandleMessage to a plain `NMHDR*`. The reinterpret to NMLVDISPINFOW stays, since it is just how Win32 notifications work. Behaviour does not change, so a test only needs to confirm that a get-display-info request still fills the text buffer. Other callers of Notify, if any exist, probably need their const dropped too. I still need to check for them.